Several test suites check failure cases by calling `.error()` straight on a `std::expected` result. If a regression makes the call succeed, that read is undefined behaviour: the test may crash the whole binary or compare garbage, instead of failing cleanly. These checks should fail with a readable message that names the offending expression, and the rest of the suite should keep running.

In the worker-location test, `locate_worker_from(...).error()` is compared against `make_core_error("SIDECAR_NOT_FOUND", ...)` for a missing sidecar, an exe with no directory, and an unexpected exe lookup. Other suites do the same: split_reply, judge_revoke_reply, Args::required_text, ActiveHours::compile, and supervisor revoke and chat. All of them assume the result is an error. I could put ASSERT_FALSE(x.has_value()) before each one, but that means a temporary per call and doubles the lines. Instead I want one shared helper, error_of, in support/outcome.hpp under nurv::testing. It should report a test failure when it is handed a value and otherwise return the error, so the EXPECT_EQ lines stay one-liners.

It has to accept both temporaries and named results such as `no_exe`. The bridge test lives in nurv::bridge::testing, so a bare `testing::` would resolve to the wrong namespace. I'll pull the helper in with a using-declaration naming nurv::testing explicitly. The supervisor tests already sit in nurv::testing and only need the include. The `judged.error()` call inside the JudgeRevokeReply loop probably sits behind a has_value branch already, so I'll check it before deciding to leave it alone. The expected codes and messages stay exactly as they are.